Whole-file saves today have gaps. A file the user may not write is not refused up front. When another process renames a new file into place, the rename happens under the lock of a file the path no longer names. Leftover new files from killed writers are cleaned up only when their process is gone, not when its number has been reused. The wanted outcome: such saves are refused, the rename happens under the lock of the file the path names at that moment, and stale leftovers are removed reliably.

At present the class comment promises only that a non-regular target is refused, and the rename happens under "the old file's lock". Leftover removal lived as a file-local helper that dropped a `.name.<pid>-*.new` file only when `kill(pid, 0)` reported ESRCH. A pid that has since been reused by an unrelated process kept its leftover for as long as that process lived. I want `removeLeftovers` to be a static member taking the path, so the open-for-writing code can call it once it holds the lock. A leftover should also count as stale when the process now holding that number started after the file was last modified. I read the start time from `/proc/<pid>/stat` plus `btime`, with a small margin for rounding.

The path resolution moves to `SystemPath::resolved`, and refusal of read-only files goes through `SystemPath::mayChange`. I document both. `ReplaceFile` gains a `targetLocked` flag, defaulting to false so existing callers keep their behaviour. It lets a caller that already holds the lock through `SystemPath::openLocked` avoid locking the file again. The rename takes the lock of the file the path names at that moment, and puts back and removes its journal. Tests should pin down several cases. A read-only target is refused untouched. A leftover with a dead pid is removed. One whose pid belongs to a process started after it is also removed. A live writer's file stays.